The settings dialog and the main window each read and write the ini file by hand, with their own section names, keys and range checks. Stored values can therefore be checked differently in each place. Every window should go through one shared read of the settings, and each should write back only the values it owns, leaving the rest of the file as it was.

Right now write_settings writes every stored value at once. That covers AngleUnit, LengthUnit, KOption, GridScale and CoordOrder under the setting section, and Port, PortName, Baudrate and Language under the form section. That suits a caller that owns everything, but the settings dialog should only touch its five unit values. The main window changes the language at startup and on a language change, and the port values on close. If each of them calls the shared writer as it is now, it writes the other windows' values from its own read, and that is not what each one owns. So I am giving write_settings a set of parts to write, as a bitmask: units, port (Port, PortName, Baudrate together) and language. Its default is all of them, so existing callers keep writing everything. I prefer this to separate writer functions because the PortName rule stays in one place. That rule writes PortName only when there is a name or the file already had one.

The dialog's Load uses read_settings, and its ConfirmClick and the main window's FormCreate, vLanguageChange and FormClose then use read_settings plus write_settings with their own part. The local kSection, kFormSection, the grid-scale bounds and stored_index go away. A test should write one part and check that keys outside that part keep their earlier file contents. It should also check that an empty PortName is written only when the file had the key.